The dictionary lookup tests wrap every test dictionary in a small owning object. It writes the files, deletes them when it is destroyed, and is passed around by pointer only so that its path can be read. This makes the fixture harder to follow than it needs to be. In the test that deletes a dictionary while the program runs, a failed deletion goes unnoticed, so the test could pass without checking anything. I want each dictionary handled simply as its path, every written file removed after each test, and the mid-run deletion checked so that a failure is reported.

Today an anonymous namespace holds `TTestDictionary`. It keeps a map of file names to contents, writes them in its constructor, and deletes them in its destructor through `Delete()`, which calls `DeleteFileA` and ignores the result. A free `Dictd` builds one from `DictWriter::DictdFiles`. `SetUp` builds the Greek StarDict one inline. The fixture holds `English` and `Greek` as `unique_ptr`s and resets them in `TearDown`. `Start` takes a vector of raw pointers only to read `->Path`. The mid-run deletion test calls `second->Delete()` on turn 1, and nothing checks that the files are actually gone.

The owning type adds nothing the fixture cannot do itself. Every caller needs only the path of the .index or .ifo file. Cleanup can be one list of file names on the fixture, walked in `TearDown` after `TLookupStoryTest::TearDown()`, which keeps the old order of closing the app before deleting files. I will make `Dictd` a fixture member that returns the path string. A helper, `Written`, writes a file map, records each name in `Files`, and returns the given path. `Base` strips the four-character ".txt" from `TempFile`'s name, which both the dictd and StarDict setup repeated. `English`, `Greek` and a test-local `second` then become plain strings, and `Start` takes a vector of strings.

I could keep the struct and just make `Delete` report its result. That keeps the pointer plumbing and still has double deletion on destruction. Moving ownership into the fixture is simpler. Because `Dictd` now needs `this`, the anonymous namespace can go, leaving only `AnswerClass` at file scope.

The deletion test needs the most care. Without the object, it has to name the files itself. The path ends in ".index", so removing the last six characters gives the base, and I delete the ".index" and ".dict" files from it. I should confirm that `DictdFiles` writes exactly those two and not, say, a compressed ".dict.dz". I write the check as `ASSERT_TRUE(turn != 1 || DeleteFileA(...))` inside the loop over both extensions. It is trivially true on other turns, and on turn 1 it fails the test at once if either file cannot be removed, for example while the program still holds it open. That is the point: a silent failure would leave the "could not be read" notice untested. Declaring the loop variable as a `std::string` from the string literals is fine.

In `TearDown`, files deleted mid-test will fail to delete again. That is harmless because the result is ignored there. `TearDown` also runs when an assertion aborts the test early, so files from an aborted `SetUp` or test still get removed. Files written through `Written` are always recorded before anything can fail after writing. If `WriteFiles` itself fails partway, some names are not recorded, but that is no worse than before.

The existing tests should still pass unchanged in meaning. Both lookup tests start with `{English, Greek}`. The deletion test still shows the notice once, above the other dictionary's entry, and not again, and it now also asserts that both of the second dictionary's files were deleted on turn 1. Other files in the project probably do not use `TTestDictionary`, since it lived in an anonymous namespace, but a quick search is worth doing.